The speech client's pop-ups and screens never get set up at launch. Because of that, actions the server offers (open a page, call, send a text) end at once and nothing happens. The app also has no way to ask users to rate it on the review service. I want the speech screens installed when the app starts, and a rate-this-app dialog the app can bring up.

Right now didFinishLaunching hides the status bar, creates the main view controller, makes it the root and resets editorOffset_. Nothing creates the speech screens. On the speech side, dialogNotify now checks for an installed presenter and returns true immediately when there isn't one. So until something installs the screens, every server-offered action is dropped. I'll construct a SpeechScreens object from the application right after the root view controller is set and call install() on it. The object has to live as long as the delegate, so it goes in a unique_ptr member, forward-declared in the header to keep the include out of it. Installing after setRootViewController probably matters if the screens present over the window, but I should check what install() expects.

For rating, I'll add rateThisAppOnCritic(), which creates a CriticDialog and shows it. The header says the dialog is built from the review service's key, held in a setting, and the bundle's CFBundleIdentifier. I won't keep the dialog: the window holds it until it is dismissed. That ownership needs confirming in CriticDialog. A test should check that after launch the presenter is installed, and that calling rateThisAppOnCritic shows a dialog without the delegate holding onto it.